The diagram view does needless work and keeps two copies of its zoom logic. Every event that reaches the viewport, including each paint and mouse move, builds the explorer drag MIME type string even though only drag and drop events need it. Zooming by a factor repeats the clamp-emit-apply steps instead of going through the ordinary set-zoom path, so the two can drift apart. Setup also sets an identity transform that changes nothing. The view should behave the same but be leaner and have a single zoom path.

Today `viewportEvent` starts by turning `ExplorerMimeType` into a QString before its switch. Every viewport event passes through here, so paints and mouse moves pay for a string they never use. Only the DragEnter, DragMove and Drop cases look at the MIME data. I want the string made only inside those branches. Two small helpers in an anonymous namespace will do it: one returns the MIME type, the other checks that the data is non-null and carries that format. The drop branch still needs the type once more to read the payload, so it calls the first helper again. A short comment will explain why nothing is prepared up front, so nobody hoists it back out. The null check on `mimeData()` has to stay inside the predicate.

`zoomBy` clamps `m_zoom * factor` between `m_minZoom` and `m_maxZoom`, emits `zoomChanged` and calls `applyZoom`. That is the job of `setZoom`, so `zoomBy` should just forward the product to it. Before I do, I need to check that `setZoom` really clamps to the same bounds and applies the zoom. If it skips the emit when the value does not change, then zooming at a limit would stop emitting a redundant signal. That seems fine, but I should confirm that no listener depends on it.

In `init`, `setTransform(QTransform::fromScale(1.0, 1.0))` sets the identity transform, which a fresh view already has. It can go, as long as `applyZoom` sets the real scale later. Tests should check that `zoomIn` and `zoomOut` still stop at the minimum and maximum and emit the clamped value. They should also check that an explorer drag is accepted as a copy, that a drop emits `explorerDropRequested` with the payload and the scene position, and that drags with other formats or no MIME data are passed on.